Every caller has to give SoundSlotBank a ProgramForm when building it, even though the work that differs between editor and player already takes the form as its own argument. The bank should be buildable with no form, so that callers state the form in one place only.

Today every test, fixture, fuzzer, benchmark and tool command builds the bank with a ProgramForm, and many then pass a form again to LoadDrumKit or RebuildVoices. The two can drift: the Voices fixture and the HostileWaits test use Player at construction, and a fixture elsewhere builds an Editor bank. I expect the per-form behaviour, such as drum pans kept in the editor and centred in the player, to come from the function argument and not from the bank. That still needs a check before the constructor parameter goes. The bank should hold slots and a device, not a program mode.

I am not adding a setter or keeping a defaulted parameter. Either would leave a second source of truth in place. Every construction site moves to the plain form: member initialisers, static banks in the fuzzers, the samples command, the benchmarks, and the silent bank built without a device. The LoadDrumKit and RebuildVoices calls keep their form argument. The rebuild test that loops over both forms with a bank built the same way should pin down that the pan outcome follows the argument alone.